The six drive lights in the status bar cannot tell an empty drive from a drive that holds a disk. At rest every light looks the same dark grey. When a light does come on it is hard to notice, because a single sector read can leave it lit too briefly to see. I want a drive with a disk to show a dim green at rest and an empty drive to show an outline with no fill. Activity should light bright green for reading and red for writing or formatting, and it should stay lit long enough to be seen. The tooltip should explain all four states.

Today MajLumieres asks FActivite.Allume(slot, now) whether each light is on. If it is, DerniereOperation picks StyleLecture or StyleEcriture; otherwise the light gets StyleEteinte. It records an FAllumees flag per slot. It restarts FMinuterie with FActivite.AvantExtinction so the light goes out on time. There are only two visual states, on or off, and the "off" state ignores whether a disk is mounted. The bar has no way to learn that either, because it only sees drive activity.

I want to move the decision of what each light looks like into a small class, TVoyantsLecteurs, kept in a config header with no Qt in it. That class owns the hold time and the four aspects of TAspectVoyant: Vide, Monte, Lecture and Ecriture. It can be unit-tested with a fake tick count and a lambda for disk presence. That is the approach I prefer over growing the widget logic further. The current code already leans on FActivite for timing, but the new per-drive state is what needs pinning down, and a widget test with real timers would be fragile. The bar then only calls FVoyants.Maj(FActivite, DisqueDans, now) and maps each aspect to a style.

For the styles I use one array indexed by the enum, in the order no disk, dim, reading, writing. That makes the lookup a plain Styles[size_t(aspect)]. The empty state is transparent with a grey border and grey text. The other three are filled, with the border the same colour as the fill. I also reduce the padding slightly so the border does not widen the field. The constructor sets Styles[0] and also stores it in FStyles. Without that, the first update compares against a null pointer and sets every style once for nothing. More importantly, FStyles would not reflect what the label actually shows.

Disk presence comes in through a new std::function<bool(int)> DisqueDans member on the bar. Whoever creates the bar still needs to wire it, probably in the main form, where the mounted images are known. I need to check whether Maj handles an empty function; if it doesn't, every slot should count as empty. LumiereAllumee keeps its meaning (lit only when reading or writing), so existing callers and tests still hold. I also expose Aspect(slot) so tests can read the full state. FAllumees goes away. The timer now uses FVoyants.AvantRepos, and that must return 0 when nothing is pending, so the timer is not restarted for no reason.

The edge cases that matter are these. A single read lasts microseconds, but it must still show for the full hold time. A write that arrives during a read hold has to switch the light to red and extend the hold. Formatting counts as writing. And when the hold ends, a drive returns to Monte or Vide depending on its disk, never to a single "off" state.

The unit test should pin each of those down. At rest with disks in slots 1 and 3, slot 1 is Monte, slot 2 is Vide, and AvantRepos is 0. After a read on 1 and a format on 3, slot 1 is Lecture, slot 3 is Ecriture, and AvantRepos is 150. At 149 ms the light is still lit with 1 ms left. A later write extends it. After the hold, each slot falls back to its resting aspect.